The text-node and comment-node factories in the HTML node code each declare their own nearly identical helper subclass, differing only in the node kind. I want one shared definition, so the two cannot drift apart and adding another leaf kind later takes no new boilerplate.

Right now `CreateText` and `CreateComment` each declare a function-local struct, `TextNode` and `CommentNode`. The struct derives from `HtmlNode`, and its constructor forwards a fixed `HtmlNodeKind` to the base. Each factory then builds it with `std::make_shared`, calls `SetData`, and returns it. The derived type probably exists only because `make_shared` cannot reach `HtmlNode`'s constructor directly. Apart from the kind, the two structs are the same.

I'll replace them with one struct templated on the `HtmlNodeKind` value, placed in an anonymous namespace so it stays internal to this file. I could instead use a single struct that takes the kind as a constructor argument. With the kind as a template parameter, though, each instantiation is its own type and is pinned to its kind at compile time, the way the local structs were.

Each factory keeps the same behaviour: build the node, move the data in, return it as `HtmlNodePtr`. A test should check that each factory returns a node of the right kind with its data intact.